The linear scaler blends onto the target with its own copy of pixman's premultiplied source-over. One copy is a scalar helper for the tail columns and the other is an SSE version for the paired columns. The rest of the graphics code has its own row compositing as well. Keeping several copies of the same arithmetic in step is fragile, and any mismatch shows up as off-by-one channel values depending on which path a pixel goes through. Scaled blits that blend should composite through the same row routine as the rest of the raster code, with no change in output.

Today `ScaleLinearRows` works one target row at a time. It fills `aRow` with each sampled source column blended vertically between its two source rows. It then walks the output columns, two at a time with SSE and one at a time for the leftover tail, and interpolates horizontally. When `bOver` is false the result goes straight into `pOut`. When it is true each path does its own source-over. The SSE path uses `_mm_mullo_epi16` and `_mm_mulhi_epu16` with 0x0101, then a saturating add. The tail calls the file-local `Over` helper, which uses a packed 0x800080 rounding trick.

The problem is duplication. There are two formulations of "d * (255 - sa) / 255 rounded, plus s" in this file alone, and the line rasterizer probably has its own. `LineRaster.h` is where a row-wide over-blend belongs, so I'll include it and use `OverPixelRow` from there. I still need to check that its signature (destination, source, count) and its rounding match what this file does now.

I could keep the blend inside the SSE loop and only swap the scalar `Over` for a shared per-pixel call. That would still leave the SSE blend as a private copy. Splitting sampling from compositing is cleaner. Both loops write plain sampled pixels through a pointer `pSample`, which is `pOut` itself when copying and a scratch buffer `anSamples` when blending. After the row is sampled, one `OverPixelRow(pOut, pSample, nWidth)` call composites it. The cost is one extra pass over a row-sized buffer. The buffer is allocated once outside the row loop and sized `nWidth` only when `bOver` is set, so the copy path allocates nothing new and behaves exactly as before. The local `Over` helper then has no callers and goes away.

While here I'll look at `aRow`. It is sized `nLast - nFirst + 1` plus one extra element, and the vertical pass only fills indices `nFirst` through `nLast`. The extra slot looks like it exists only to tolerate an out-of-range read. Before I drop it I have to make sure no column's right neighbour can index past `nLast`. That means checking how `aColumns` clamps `nLeft` and the right neighbour at the source edge in both loops. If that holds, the exact size is correct and any stray read becomes visible under a sanitizer instead of being hidden.

Edge cases: `nWidth` of zero or one, where the SSE loop never runs and the tail handles everything. Odd widths, where the last pixel goes through the scalar path. Fully transparent and fully opaque sources, where the rounding of `255 - sa` matters most. The SSE store writes eight bytes into `pSample + i` for two pixels, which stays inside `anSamples` because the loop only runs while a full pair remains. I'll confirm that bound is unchanged.

The test should scale a premultiplied source with varied alpha onto a non-trivial destination and compare every pixel to a scalar reference of pixman's over, on both paired and tail columns. Odd and even widths catch pairing bugs. A copy-mode case pins down that non-blending output is byte-identical, and running under an address sanitizer checks the tighter `aRow` bound.